The bare-ODE car in the benchmark does not cost the same work as the game's car, so the comparison is unfair. It drives along its own path, pushed by a cruise force, and soon sits somewhere else than the game's body. There it touches other statics and makes other contacts. Its copy of the level's statics also sits in a plain simple space, even when the game keeps its statics in a quad tree. I want each bare step to start from the exact body state the game's car had before its own step, against the statics laid out the way the game lays them out. Then the two timings measure the same collisions.

Today BareOdeCar copies the car's geoms, wheel rays, the level's statics and the ground plane into its own world, then steps on its own. Each step casts the rays, applies a spring-and-damper push per wheel, and adds a forward force of mass times 20 while the forward speed is below the `cruise` it was given. It collides the body with the statics and the ground and takes one dWorldStep. The statics come from the game's PhysicsSpace: it walks dSpaceGetGeom over that space, copies each shape and pose, and adds the copy to a simple space.

That gives two sources of mismatch. First, the trajectory is its own. Small differences in wheel forces, plus the crude cruise drive, move the bare body away from the game's body, so after a while it collides with different buildings, or none, and the contact counts stop being comparable. Second, the broadphase differs. If the game's statics space is a quad tree, the game pays quad-tree costs while the bare copy pays simple-space costs over all statics.

I can't fix the first by tuning the cruise force or the springs; the two would still drift apart. I will replay instead. A small `State` holds position, quaternion, linear and angular velocity, and `State::of(dBodyID)` reads them. `step` takes the state the game's body had before its own step and sets it on the bare body before doing anything else. The cruise force and the `cruise` member go, because the body's path after the step no longer matters. `position()` goes too, since no caller should look at where the bare body ends up. The wheel springs stay, since they still cost what a wheel force costs.

For the statics I will take the StaticsSet rather than the PhysicsSpace. I walk its instances in order and copy the geoms of each collision mesh, so the copies go in the order the level added them. Walking a quad tree by index probably does not give that order. Instances without a collisionMesh are skipped. Then, if the game's collisionSpace is of class dQuadTreeSpaceClass, I turn the copy into a quad tree through PhysicsSpace::quadTreeOf. I still need to check what that helper does with the simple space it is given, so that the destructor frees the right space and nothing leaks or is freed twice. The ground stays a simple space: a plane has no bounds, so a quad tree cannot hold it.

Callers have to change with this. The constructor loses `surfaces`' companion `cruise` and takes a StaticsSet&, which is not const because `statics()` and `collisionSpace()` are probably non-const. The benchmark driver must capture `BareOdeCar::State::of` on the game's body before the game steps, then pass it to `step`. The header comment should say it replays rather than drives.

The test to pin down is that a quad tree holding still boxes gives exactly the same contacts as a simple space holding the same boxes. Contacts are compared as sorted (depth, position) tuples, since the tree visits blocks in its own order. The probe should be a tilted, long box at several places, including across the field's edge and far outside it, and the test should check that the places inside the field do find contacts. It should also check that making a quad tree of the ground's space leaves it simple.